The headless window and the Linux X11 window each keep their own copy of the same back-buffer logic: pixel storage that survives resizes, invalidation, tracking what was drawn outside paints, and deciding when to show it. The copies have already drifted apart. The headless one never models the first paint mapping the window, so tests built on it cannot see what a real window sends to the screen at that moment. Both windows should share one implementation of this behaviour, and the headless recording of screen output should match what the native window actually does.

Today `HeadlessWindow` owns all of its buffering state itself: `visible_`, the `invalid_` rect, a `DrawnArea`, a `Surface`, and an `AliveToken`. `Show` flips `visible_`, forgets drawn areas on hide, and invalidates the whole client area on show. `SetBounds` calls `ResizeSurface`, which clamps to zero and copies the old pixels into a fresh surface, and then invalidates. `PaintNow` takes the invalid rect and paints through a clipped device. It uses a `WeakRef` to return early if the handler destroyed the window, and otherwise records the update in `puts` and flushes drawn areas. `GetDevice` wraps the surface in a `MarkingDevice` that marks `drawn_`. `LinuxWindow` does the same work its own way, through `ResizeBuffer`, `mapped_`, `iconified_`, `EnsureMapped` and `MapWithBuffer`.

The problem is duplication plus a gap in fidelity. The Linux window maps on its first paint, with the buffer as background. The headless window has no map step at all, so its `puts` never show the whole window going out. I want a single buffer object that owns pixels, the invalid rect, drawn-area tracking, lifetime and devices. Each window then supplies only a narrow screen port with two operations: put an area on screen, and map with the buffer. `HeadlessWindow` implements the port privately and records into `puts`, so the map now shows up as a full-window put. I update the comment on `puts` to say so.

I choose composition through a private interface over a common base class, because `Window` is the public platform interface and the screen port is an internal detail. I also drop the idea of adding a fake map step to the headless code only: that keeps two copies that will drift again. Forwarding stays thin. `IsVisible`, `InvalidRect`, `NeedsPaint`, `Pixels` and `FlushDrawn` delegate to the buffer. `GetDevice` returns the buffer's drawing device, so the `MarkingDevice` include, `Put`, `ClientRect` and `ResizeSurface` go away. `paint_count` keeps its meaning, counting only when the invalid rect is non-empty before painting, which matches the old early return.

Several edge cases need care. The headless window clamps sizes at 0 while Linux clamps at 1, presumably because X cannot create an empty pixmap, so each caller clamps before handing sizes to the buffer. Member order matters: `buffer_` is constructed from `bounds_`, so it must be declared after it, and it is. A handler that deletes the window inside `WindowPaint` was guarded by the weak reference, and the buffer's paint has to keep that guarantee. Devices that outlive the window must likewise stop marking. On the Linux side, hiding needs to know whether the window was actually mapped before it withdraws it. The iconified flag probably folds into a small server-view state. Headless hiding has nothing to withdraw.

Alongside this, the headless header includes the new buffer header in place of `alive.h` and `drawn_area.h`. `XConnection::WrapPixels` takes a const `ImageView`, since the buffer hands out read-only views; this needs a `const_cast` that is harmless because `XPutImage` only reads. Anything in `HeadlessPlatform` that touched `FlushDrawn` or the old fields still needs a look.

Tests should pin down these points. The first paint after `Show(true)` records a put covering the whole window. Later paints put only their update area. Drawing outside paints is put once per loop turn unless a pending paint will cover it. Hiding discards drawn areas and records nothing further. A resize keeps the old pixels. `paint_count` stays unchanged when nothing is invalid. A handler that destroys the window mid-paint does not crash.